When territory estimates are on (useEndTerritories non-zero), coefForTerritoryScore is the share of the reference node's average owners mixed into each point's owner. Yet values outside 0 to 1 are accepted today and yield a meaningless estimate. Such values should be refused up front, with a clear message.

globalTripleError already rejects out-of-range weights by formula: coefTwice must be between 0 and 1 under updateFormula 2 and 8, checked with isWeight and reported through refusal. coefForTerritoryScore only gets the generic check that its magnitude fits an int, because under other formulas it counts simulations. Under useEndTerritories, though, it is a mixing weight, so 1000 or -0.5 passes and produces nonsense. I'll add the same kind of guard, keyed on intOption for useEndTerritories being non-zero, requiring isWeight on coefForTerritoryScore. The message will name useEndTerritories so the user sees why the range applies.

The int-magnitude loop stays as is, since it still applies to formula-based uses. The sweep table needs updating. Under useEndTerritories it should cover 0.5, 1 and 1000, and the betaForTerritoryScore row should use 0.5 there. The large values, 1000, 1e9 and 1e300, should move to an updateFormula 12 row. A test should show that 1000 is refused under useEndTerritories but still allowed under formula 12.